Today, saving or opening a grid whose path contains characters outside Windows-1252 (for example "Ωmega.vbg", or a Cyrillic folder) is refused with a message. The wanted outcome is that any file can be used by its own name, and that the name never turns into another file's name.

Right now EnginePath passes the chosen path through ExactBytes, which keeps paths in the code page of the program's files. When a character does not fit, it shows a French message box saying the name holds characters Verbaline cannot keep, and it returns nullopt. That restriction is wrong for file names. The system can open any name, so converting to Windows-1252 only risks refusing valid files, or, under a lossy conversion, pointing "Ωmega" at "?mega". The fix is to hand the engine the platform's own file-name encoding through QFile::encodeName. After that, nothing is left to refuse except an empty path, and the owner parameter goes unused.

The new grid dialog's dictionary browser needs the same treatment, and its install directory should be decoded with QFile::decodeName. The dictionary's name is still written into the grid file in Windows-1252, so only that name is checked, not its folder. Tests should pin three things. Saving "Ωmega.vbg" must leave an existing "?mega.vbg" untouched. A copied grid named "Москва.vbg" must open with that title. A dictionary in a Cyrillic folder must be accepted, while one whose own name is Cyrillic is refused with the reason and the path.